The scanner only matches literal signature lines, from the built-in list, signature files or -e. Users want to give regular expressions too: on the command line with --regex, and from files with --regex-file (one pattern a line, with '#' comments and blank lines allowed). These should be searched alongside the literal lines and honour -i. Bad patterns must be refused up front and named by file and line. Patterns that can match empty text should be reported by the signature check. A list made only of patterns must count as a real signature list, not fall back to the defaults or fail as empty.

Today LoadSignatureList falls back to kDefaultSignatureText whenever no signature file and no -e line is given. It then reads the files, appends the -e lines, and refuses the list if no line is non-empty and no zero byte cut the text. Nothing in it knows about regular expressions. If I only added patterns to the options, a run with just --regex would silently get the eight default signatures, or fail with "no signature". So the loader has to be the place where patterns join the list.

I will keep patterns in the SignatureList beside the literal lines instead of mixing them into lines. The matcher now takes lines and patterns separately, and HitDetails numbers the literal lines first, then the patterns. For each pattern I also keep where it came from: "file:N" for a pattern file, "standard input:N" when the file is "-", and "--regex" for a command-line pattern. That source is what makes an error or a finding traceable. The fallback to the defaults then applies only when none of the four sources is given, or when the defaults are asked for explicitly by options.defaults. The "no signature" refusal is skipped once any pattern exists. NoSignatureWhere gets a clause saying the --regex-file lines were all comments or empty, so a pattern file with nothing in it is still explained.

Pattern files go through ReadSignatureFile, like signature files, so that "-" and read errors behave the same. Splitting differs from signature lines: a line ends at '\n', a trailing '\r' belongs to the line break, and lines that are empty or start with '#' are skipped. Line numbers still count the skipped lines, so they match an editor's. A trailing newline must not produce a phantom extra line, and the loop stops once the cursor reaches the end, so it doesn't.

Validation happens at load time, not at the first search, so a typo fails before any scan. If Vectorscan is not built in, any pattern is an error, and the message carries PatternSet::Check's reason. Otherwise each pattern is checked on its own with ignore_case. A literal zero byte is refused with a hint to write \x00, since the patterns are probably handed on as C strings. The message quotes the source and the pattern through QuoteForDisplay. A pattern that can match the empty string is not refused. It becomes a kEmptyPattern finding whose line number sits past the literal lines (lines.size() + i + 1). That way DescribeListFinding can map it back to its source. Finally the whole set is compiled together with PatternSet::Create, because patterns that pass one by one can still fail as a set. LoadSignatureList then returns the result of these checks instead of plain true.

ReportSignatureCheck should mention the pattern count when there is one, so that "no finding in N signature lines" doesn't hide the patterns. DescribeListFinding must bounds-check before indexing pattern_sources. The matcher, FindDecidingLine with DecidingExtras, and the scan path that builds SignatureMatcher with patterns and ignore_case also need to pick up the list's patterns. I still need to look at each caller to make sure they pass both.

Tests should pin down:
- A --regex-only run does not load the defaults.
- Comments, blank lines and CRLF in pattern files are handled, and the reported line numbers are correct.
- "-" is named standard input.
- A bad pattern's error names its source.
- An embedded zero byte is refused.
- An empty-matching pattern shows up as a finding with its source.
- A build without Vectorscan gives a clean error.
- The report line counts the patterns.